Pasting into a link edit box keeps everything on the clipboard, including line breaks. A link copied from a list arrives with its trailing line end, and a multi-line paste pulls later lines into the link. The paste should stop at the first line end, as Windows edit boxes do.

Today EditBox::paste takes the fetched clipboard text and cuts it only at the first zero character, because a text stops at a zero byte on its way to a link. A CR or LF passes straight into replaceSelection. So "link⏎" puts an invisible line end into the link, and "abc\r\ndef" joins two lines into one link. I want one scan that stops at whichever comes first, a zero, '\r' or '\n', and truncates there. A std::find_if over the QChars does this and also covers the old zero case, so no second pass is needed. Tabs stay, since they are not line ends. If the text starts with a line end, nothing is left. Then the existing check still matters: with a selection, the paste replaces it with nothing; without one, nothing happens.

The clipboard test that now expects "\r\nbreak" to land in the box must expect the text to end at "line" instead. That applies to both Ctrl+V and Shift+Insert. The zero-byte test should keep passing unchanged.